Closing the game window (Alt+F4 or the title bar) should behave like F12 when the saved game cannot be written. Today a close that cannot keep the game gives the player no proper warning and no chance to stay. The player should hear and see why the save failed and stay at the table. Closing the window a second time should then leave without saving. After a successful close, no further tick may move the game on.

At present quitgame handles F12. When writeSavedFiles does not keep the files, it builds a notice ending "Press function key F 12 again to leave without saving…", says it, shows it, and sets leaveUnsavedOnF12. The window-close path does not share this handling, and there is no shared handling to lean on. The existing close test even expects the harness not to have ended afterwards. That means the game was never formally ended on close, so something could still tick it on after it was saved.

I want Form_QueryUnload to run the same decision as F12. If ended_ is already set, it allows the close. If leaving unsaved has already been offered, it leaves unsaved. Otherwise it tries the save. When the files are kept, it says any voice-settings notice, calls End and allows the close. When they are not kept, it clears speech and offers to leave unsaved, with wording suited to a close: "Close the window again to leave without saving, or press any key to go on." The close is refused in that case. I'll pull the offer and the unsaved exit into offerToLeaveUnsaved and leaveUnsaved so both paths use them. The flag becomes leaveUnsavedOffered. F12 with a modifier clears it and tries the save again, because the modifier asks for the files to be emptied.

The tests need to pin down several things. The first close returns false. Exactly one notice is given, with the close-specific wording. An immediate second close succeeds and says the goodbye for leaving without saving. The blocking folder is left in place. The F12 cases now need per-case stay and goodbye texts, because a preferences-only failure still keeps the game.